The startup behaviour of "open last file on start" is checked by three separate tests that each set up their own settings, temporary files and frame in slightly different ways. They repeat one another, and only one of them checks that the menu command still toggles afterwards. I want a single table-driven test that covers the three startup situations: the last file is reopened, an untitled last file starts untitled, and a file given on the command line wins. In every situation it should also check that the menu command flips and persists the setting, so that gaps in coverage are easy to see.

Today there are three tests. commandLineWinsOverOpenLastFile turns the setting on, opens a document passed as a startup argument, and expects the menu item to be unchecked. It then routes the command and expects the item to be checked with the stored value still 1. lastFileUsedIsReopened stores a path to a three-task document and expects that document to load with the item checked. untitledLastFileStartsUntitled gets "Untitled" into LastFileUsed by opening and closing a frame. It then checks that a second frame has the untitled window title and no file name. All three exercise OpenStartupDocument, but each asserts a different subset of things.

What varies between them is small: what LastFileUsed holds (a real path or the literal "Untitled"), whether a document comes in on the command line, and whether the menu item should be checked. That fits a QTest data table with those three columns. One body can then write both a three-task "last" document and a one-task "other" document. It stores either the real path or the given text, and passes the other document only when the row asks for it. The task count tells me which document actually loaded: one for the command line, three for the last file, zero for untitled. HasNoFileName is expected to be true exactly when the stored value is not a real path.

I also want every row to route cmd::OpenLastFileOnStart once. The check state should become the opposite of what it was, and the stored OpenLastFile should follow the new state: 0 after unchecking, 1 after checking. For the command-line row, that keeps the earlier expectation that the item becomes checked and the stored value stays 1. For the two rows that start checked, it adds coverage that did not exist: turning the option off writes 0.

For the untitled row, I write "Untitled" straight into the settings instead of producing it by closing a frame. That removes the frame-in-a-scope dance and makes the row independent of close behaviour. The cost is that this test no longer checks that closing an untitled document records "Untitled", or that the window title reads "Tavoro! [Untitled]". I should look at whether another test already covers the close path. If nothing does, I need to decide whether that check belongs somewhere else rather than in this table.

Rows must not leak settings into each other. The body writes OpenLastFile and LastFileUsed itself, so those two values are set fresh on every row. Anything else in the store depends on how the fixture resets between tests, which is probably per row as well, but that is worth confirming. The QTemporaryDir is created inside the body, so each row gets its own files.

Beyond that, only the slot declarations in the class change: the three old slots go, and the test function and its _data companion take their place. Behaviour in the frame itself should stay as it is. The test pins down four things: which document loads, whether a file name is present, the initial check state, and the toggle with its persisted value, all across the three startup situations.